Deeply right-nested expressions that CPython itself accepts, such as a return of about six thousand chained "not " or about three thousand chained "lambda: ", should be parsed and reported like any other function. Our depth limit should match CPython's in return values and in plain, augmented and annotated assignment values. Files that CPython rejects should still be reported as too long.

The statement parser calls star_expressions for a return value, and yield_or_star_expressions for an assignment, augmented assignment or annotated assignment value. It does this without adding anything to the depth counter, so all of these contexts get the same expression budget as a bare expression statement. CPython's parser spends more levels before it reaches the value. It uses one more for a return value than for an expression statement, two more for a plain or augmented assigned value, and three more for an annotated one. Our maximum nesting therefore differs from CPython's by those amounts. The fix is a DepthGuard in each of these spots, charging 1, 2, 2 and 3. I put the guard inside the Equal loop for plain assignment so it wraps each value parse and not the whole statement. For the annotated case it goes only inside the branch that has a value. A comment explains why the counts exist.

To test this, the end-to-end reliability test gets functions that return chains of "not " (5961 deep) and "lambda: " (2980 deep). Each is written twice, the second copy with a leading comment, across every option set. The report must name negation_chain and lambdas_chain, and the existing too_long and TooLong cases must stay absent.